The demo data generator paints stage backgrounds with no sense of where a stage's walls actually are. As a result, the pictures do not match the play field when the game runs with real map grids. I want to be able to point the generator at a folder of stage map files, named `--stagedata DIR`, and have the walls from those grids drawn into the matching backgrounds. Without that option, the output should stay as it is today.

Today the command line in main accepts `--only`, `--jobs`, `--font-tool`, `--contact-sheet` and `--pack`, and anything else starting with '-' falls through to Usage. `GenerateOptions` has nowhere to carry a map folder, and the background paint path never looks at grid files. The work belongs in the generator, so this file only needs to do three things. It reads a value for the new flag into `o.stageData`, using the same `value()` helper the other options use, so a missing argument still prints usage. It adds the flag to the usage text and to the header comment. An empty `stageData` means the backgrounds are painted unchanged.

Inside Generate, the plan is this. For Background assets with variant up to 5, open `Stage0N.dat` from the folder. If the file is absent, skip it quietly. Otherwise parse the grid and paint its walls, wrapping at the canvas edges the way the scroll does. The parser and painter are kept apart so a test can pin them down separately. The test should check that rows before 56 are skipped and that tokens longer than two characters place nothing. It should also check that a solid cell fills its square, that a lower-left half leaves its upper-right corner open, and that a wall past the right edge wraps back onto the left.